Importing quorix.__core today gives back an empty module with nothing in it. The catalogue enumerations (LogLevel, Mode, Market, Direction, Side, OrderStatus, Interval, Timer, Coins, Codes) cannot be reached from Python, and neither can the exception raised on an internal panic. The import should publish these classes by their class names and list them in __all__. Callers who want to catch the panic exception should also be able to reach it. The extension keeps state for the whole process, so a second import has to return the same module. An import from a sub-interpreter must fail with a clear ImportError, not share or corrupt that state.

At present the module init is a two-line stub. It defines a PyModuleDef named "__core" with an empty docstring and no methods, and PyInit___core just returns PyModule_Create on it. Nothing is registered, so the enum classes built elsewhere by EnumClass<T>::Type() never reach Python. The extra Coins and Codes methods, such as id, market and max_lever, are wired in through EnumExtraMethods and are likewise out of reach.

The main limit is that the types and caches in this extension belong to the whole process. Each EnumClass<T>::Type() probably hands out a single type object. The conversion helpers keep function-local statics: the decimal.Decimal class and the +08:00 timezone. Multi-phase init with per-interpreter state would mean reworking all of that. So I stay with single-phase init and make its assumptions explicit. The first interpreter to run InitModule records its ID in a function-local static `owner`, and any other interpreter gets an ImportError that explains why. The owner is recorded even if that first attempt fails, because the classes it may have built are still process-wide. A failed PyInterpreterState_GetID returns -1, and I pass that through as nullptr with the error already set.

Single-phase modules can also be initialised again, for example after someone deletes the entry from sys.modules. Building a second module object around the same types would be confusing. So I keep `cached_module` after the first success and hand back a new reference to it. The cache is set only after PublishClasses succeeds, so a failed attempt can be retried in the same interpreter.

Publishing happens in a fixed order: LogLevel, Mode, Market, Direction, Side, OrderStatus, Interval, Timer, Coins, Codes. For each class I take the name from PyType_GetName, append it to __all__, and set it as a module attribute. A null type, meaning its creation failed, aborts the whole init. __all__ is fetched first and created as a fresh list only on AttributeError; any other error propagates. The panic type from CreatePanicType is set as PanicException but deliberately left out of __all__, so a star-import does not bring it in. OwnedRef handles the references throughout, so each early return releases what it holds. I also move the definitions into quorix::python with an anonymous namespace and use designated initialisers for the PyModuleDef.

A test should check several things. __all__ equals that list of ten names in that order, and each attribute is the matching class. PanicException is present on the module but absent from __all__. Removing the module from sys.modules and importing it again returns the same object. An import from a sub-interpreter raises ImportError with the sub-interpreter message. Spot checks such as a Codes member's market() returning a Market member would confirm the extra methods are live.